When a DNS change needs root and pkexec cannot ask anyone, the user gets a dead end. This happens when pkexec is not installed, or when it finds no authentication agent, as in a minimal session or a remote desktop. Today it surfaces as a missing tool or as pkexec's own terse refusal. In that situation the user should instead get a clear sign that no prompt was possible. That sign should come with a command, properly quoted, which an administrator can paste into a terminal to do the same step by hand.

RunAdminStep runs the helper through pkexec in its own session, so pkexec has to rely on the desktop's agent. When that fails, the function builds a message from pkexec's trimmed standard error, or from RunError, or else from "pkexec: failed". The header says this becomes Denied, or NotFound when pkexec is missing. That lumps "the user said no" together with "nobody could be asked". I want the second case recognised as its own kind, NoPrompt. It needs two checks. If the process never started, the run counts as NoPrompt when StartErrno is ENOENT. If it did start, pkexec only says there was no agent in its own words, so I match exit status 127 together with "No authentication agent found" in its stderr. Status 127 alone is too loose, because it could also mean other failures. A genuine refusal keeps the existing Denied path.

The text of a NoPrompt failure is the runnable command, built by a new AdminCommand that gives "sudo " followed by the helper path and the same argv passed to pkexec. Words made only of letters, digits and _./:,=+- go in unchanged for readability. Anything else, including the empty string, goes through shQuote. The header comment needs updating to match. Probably the callers that show errors need a look too, so they present NoPrompt text as a command. Tests should pin down both detection paths, a non-matching 127 falling through, and the quoting of empty, spaced and plain arguments.